Every inference reads the monotonic clock at its start, even when the counters are switched off through ARA2_COUNTERS and no trace is being recorded. Nothing uses that reading, so it is wasted cost on the hot path. When nothing is observing, inferences should skip the clock.

Today run_inference and PendingRequest::submit always call trace::now_ns() for begun_ns. Then observe_end is called whether or not anyone wants the result. The counters module already knows when it is inert: switched_off() or a failed segment makes open_segment return nullptr. That fact sits behind the opening lock and the tried flag, though, so a hook cannot cheaply ask for it. I will keep a relaxed atomic "off" flag in the header, set it from open_segment's result, and expose a counting() query. To keep this clean I will split the creation work out into make_segment. forget_in_child has to reset the flag along with tried, so a forked child decides again.

The flag starts false. Before the segment has been tried, counting() reports true, so the first inference still reads the clock and the counting hook opens the segment. A hook in the inference code combines counting() with trace::on() and returns 0 when neither wants a time. The callers then treat begun_ns or submitted_ns_ of 0 as "skip observe_end". A real clock value of 0 is probably impossible, but that needs a look. Tests should pin down three things: with counting off and no trace, no end is observed; after a fork, counting() is true again; and a failed segment also turns counting off.